Gpio.ini can describe only two motors: a first line for the pan and, at most, one more line that must begin with "tilt". The project is moving to a general set of axes, and the GPIO output should follow that. Each further axis should be able to have its own line in Gpio.ini, starting with that axis's name. A file should still be refused when an axis is named twice, when a name is not a known axis other than the pan, or when two axes on the same chip share a line offset. Existing one-line and pan-plus-tilt files must keep working unchanged.

Today `GpioConfig` inherits from `GpioMotorLines`, so the pan's lines are the config itself, and the tilt hangs off it as an optional member. `ParseGpioConfig` refuses more than two non-empty lines and insists that the second starts with "tilt". It then checks the tilt's offsets against the pan's only when both are on one chip. `GpioOutput` builds its requests from these two fixed slots and tags each motor with a nibble index, 0 or 1. All of that assumes two motors by name, so adding an axis would mean another member, another branch in the parser and another branch in the constructor.

Rather than bolt on members, I want the config to hold one optional `GpioMotorLines` per axis, indexed the same way as the rest of the axis code. The pan's entry is always filled, because the first line is mandatory. A further line's first word is matched against the names of the non-pan axes. That turns the parser into a loop, and it turns `GpioOutput`'s constructor into a walk over the axes. For each present axis, the constructor joins an existing request on the same chip or opens a new one. The per-motor nibble becomes the axis itself, so the bits an axis takes follow from which axis it is. The byte layout for pan and tilt is unchanged: pan in bits 0..3, tilt in 4..7.

There are several edge cases. A line naming an axis that already has lines must be refused. So must a line naming the pan, and a file with more lines than there are axes. The offset-overlap check now has to run between the new axis and every axis already filled. It stays a same-chip comparison, because equal offsets on different chips are fine. When grouping requests by chip, I keep the table's order so the request order stays deterministic.

Because the config is no longer itself a `GpioMotorLines`, every place that reads `ChipPath()`, `lines` or `activeLow` straight off it breaks. Call sites that aggregate-initialise it with the pan's lines plus an empty tilt break too. This test file does all of these things. So I want a small accessor for the pan's lines, and a way to build a config from just the pan's lines, so the tests stay terse. Other users of the old tilt member, if any, still need a look.

The tests should keep pinning that a single line parses with the chip expanded to its /dev path, that active-low is read, and that the listed malformed inputs are refused. The output tests should still show four lines set once per tick, release on switching off, and a refusal leaving the output simulated with its reason. The tilt-sharing test should confirm that two axes on one chip still go out in one call.